A PNG carved from a raw medium can come out too long. When its last sector holds leftover bytes after the IEND chunk, the end marker is not accepted and the carve runs on until the next file's header. This gives bloated, wrong-sized images. A PNG should end exactly after its final chunk, whatever happens to follow it in the sector.

Today `PngSize` runs the scan frame with a `MarkerEnd` on `kPngEnd`. As the comment I'm writing puts it, that marker is only accepted when zeros follow it, so random slack after IEND disqualifies the real end. The search then keeps going until some later point, in practice the next header. The JPEG path already follows the file's structure through `jpeg_walk.h`. PNG has a clean chunk layout, so I'd do the same. A `PngWalk` fed block by block (with its offset) follows the chunks and reports where IEND ends. Loosening the padding test is the other option, but that would accept false IEND hits in other data.

I'll wrap it in a `PngEnd` search. While the walk is still going, it returns false. Once it ends, it sets `end` from `walk_.End()`. If the walk breaks, for example on a damaged or fragmented file, it falls back to the existing marker search, so those cases behave no worse than now. One thing to check is that the marker fallback sees the blocks fed before the walk broke, since it only starts on the block where the break happens. A test should place a PNG, fill the rest of its sector with random bytes, add more random data, then a next header, and expect a kPng of exactly the file's size.